The sync test server has no way to show exactly what a client sent. When two clients behave differently against it, we cannot compare their requests byte for byte. The server should be able to keep an appendable record of every request as received: method, target, headers and body. That record should be requested from the command line with `--record FILE`.

Today SyncServer keeps an in-memory log of LoggedRequest entries and per-method counts, which is enough for stats but holds nothing like the raw headers and body. I'll add a request_record_file option to SyncServerOptions, with an ofstream owned by the server behind its own record_mutex_. That mutex keeps concurrent handler threads from interleaving entries, and it keeps the work apart from log_mutex_, which serves the stats path. The file is opened in Start in binary append mode, so a Stop/Start cycle continues the same record and does not truncate it. If the open fails, Start should fail with "cannot write …" rather than run silently without a record.

httplib keeps headers in name order, not arrival order. It also injects REMOTE_ADDR and its siblings, and these aren't client bytes, so they must be skipped. Writing the body length before the body keeps bodies that contain newlines unambiguous. The command-line tool needs a `--record` flag.

The test should check several things. The request line, the Authorization and Lock-Token headers, and the length-prefixed body should all appear. Two keep-alive requests should count as two entries, and a restart should append, giving four in total. REMOTE_ must be absent. An unwritable path must refuse the start.